rovurer can dump, find and count digits in one file, but it cannot check two digit files against each other. Users want a `--compare` form that reports where two files' digits first differ, and it needs to be fast on large files. Long runs should also be able to split into parts and show progress. For both, a stream has to report how many digits lie ahead of it.

Today a digit_stream hands out data only as digits: digit_stream_next and digit_stream_read unpack each 64-bit word, or the base-10 digit_buf, into characters. For a compare that is wasted work, because two identical words can be checked in one step. The digits only matter once a word differs. So I want a word path beside the digit path. digit_stream_at_word tells the caller it sits on a word boundary, meaning no digits are pending (digits_left == 0) and no skip remains. In base 10 that skip counts digits, and in bases 2 and 16 it counts bits. digit_stream_words_ready refills the source when its block is used up and returns what is buffered: 0 at the end, and digit_stream_read_failed on a failed read. digit_stream_take_words passes word_source::take straight through, so the order of the words returned follows the source's layout, with the first one taken at p[count - 1]. digit_run::take_words has to add count * digits_per_word to taken_ and to the shared done_ counter. read should feed done_ too, so that progress counts both paths.

Splitting runs into parts and reporting progress both need the total ahead of the start. At open I compute digits_total as words_left * per_word - skip_digits. Because words_left comes from the header, the product could overflow. I saturate to INT64_MAX once words_left exceeds (INT64_MAX - per_word) / per_word. Tests should pin down digit_stream_length for bases 2, 10 and 16 with a mid-word start, plus the saturating case. They should also cover a compare of identical files, a difference inside a word and at its edge, and a read failure during a take.